Opening a very large screenplay file freezes the progress dialog. While the file is being read, decoded into lines and rewritten, the dialog shows no progress, and the user cannot stop the read. The wait can be long for big text files, and the only choice is to sit through it. The reading step should report how far it has got, as the later analysis steps already do. The user should be able to cancel it. A cancelled read should leave the screenplay that was already open as it was, not half replaced.

Today the reading of a file happens in large blocking calls. readOpenFile asks ::read for everything left in its buffer at once, so a big file arrives in one or a few calls with no chance to report anything. Then decodeLines checks the bytes with isUtf8 and decodes them through decodeLinesInPieces. Both already walk the bytes in decodePieceBytes chunks but say nothing between chunks. The caller starts the dialog with a maximum of 0, which is a busy indicator, so the user sees motion but no progress and has no way out.

I'll give readBytes, readOpenFile, decodeLines, isUtf8 and decodeLinesInPieces a const StageProgress parameter, taken from a StageProgress header. The public ones default to an empty progress so callers such as readLines keep working. Each piece loop reports thousandths and checks wasCanceled. Decoding already works in pieces, so reporting there costs only a division per piece. For reading I cap each ::read at readPieceBytes, 4 megabytes, so there is a natural point to report even when the buffer is much larger. The fraction uses sizeHint, clamped to 1000 and with a divisor of at least 1. That matters because this code deliberately reads past the reported size, as with /proc files or files still growing, and those would otherwise overshoot or divide by zero. Splitting the work inside decodeLines follows a simple guess. The UTF-8 check is a quicker pass than decoding, so it gets the first quarter, step(0, 250), and decoding gets the rest. A file with a UTF-8 mark skips the check and gets the full range. UTF-16/32 text is still decoded whole, without reports, because it is rare and cannot be cut at a byte.

Cancellation needs different meanings at each level. A cancelled read returns nullopt with a reason, and I add stoppedReason() so the caller can tell a stop from a real failure by comparing the reason. A cancelled isUtf8 breaks out of its loop and answers for the bytes seen so far. A cancelled decode returns the lines decoded so far, as the header will document. The caller has to check its own progress after decoding and treat the partial result as stopped, not as the text.

The screenplay reader changes with this. readScreenplayFile takes a progress and divides it into reading (0 to 100), decoding (100 to 580) and rewriting (580 to 1000). normalizeLines then reports every 4096 lines. The error path marks the text as stopped when the reason is stoppedReason(), and a stopped text does not get the "file not found" line. openScreenplay now reads before clearing the document, so a stopped read returns OpenOutcome::Stopped and leaves the old screenplay untouched. The progress dialog also needs to hold back frequent title changes. Its callers of the old bool return still need a look.

On edge cases: isUtf8 reports before checking cancel, and its first report at offset 0 is 0. An empty file never enters the loops, so there is no division by a zero size. The decode loop reports `begin` after advancing, so it reaches 1000 on the last piece. A read cancelled right after its final piece still fails. That is acceptable, since the user asked to stop.

Tests should cover several cases. A cancelling progress makes readBytes return nullopt with stoppedReason(). Reported values rise and never exceed 1000 for a file larger than its hint. decodeLines with no progress still gives the same lines as before across piece boundaries. A stopped openScreenplay leaves the earlier document's lines and path in place.